The stopwatch learns its counter rate from a single span that starts at the process's first measurement. If the machine sleeps during that span, the counter and the monotonic clock drift apart, and a wrong rate gets fixed for the whole process. A span that gives no plausible rate also never gets another chance. Measurements should keep using the monotonic clock until the rate comes from a span short enough to be trusted. Failed spans should be retried instead of being final.

Right now Calibration captures first_ticks and first_ns once. Every elapsed_us call then asks TickRate::between from that fixed origin to the current sample, and the first span of at least kMinSpanNs with a plausible rate is stored. There is no upper bound. If the machine sleeps between the first measurement and a later one, one of the two clocks stops and the other keeps going, so the rate that gets learnt is wrong. It also never gets corrected, because ticks_per_us is fixed once it is set. The fixed origin also means that if a span gives an implausible rate, every later span measured from that same bad origin probably fails too.

I'll add kMaxSpanNs, one second, and have between refuse spans longer than that. The origin moves into Calibration under a mutex, and learn_rate takes a sample. If the origin is set and the span gives a rate, it stores the rate. It keeps the origin while the span is still shorter than kMinSpanNs and in order. In every other case it makes the sample the new origin. I use try_to_lock so a contended thread just drops its sample and never blocks a measurement. The lock is only taken while the rate is still unknown. The header comment also needs rewording to describe samples and the two bounds. Tests should check that exactly one second is accepted and that one nanosecond more is refused.